When the desktop app upgrades a batch with several firmware packages (one per camera model), the results list and exported report name only the first package for every camera, even for cameras that got a different one. The desktop app also keeps its own kind of per-camera result and its own way of matching MAC addresses, separate from the command-line tool. So the two can disagree on reports, timings and which camera is meant. Each camera's result should name the package it really received, with the same fields and timings as the command-line tool, and MAC matching should behave the same everywhere.

Today `StartRequest` hands `m_outcomes.Begin` a single path: `request.packagePath` when the package list is empty, otherwise `request.packages.front().path`. Every camera's outcome is tied to that one path, so a mixed-model batch reports the wrong package for all but one model. The dialog's outcomes are `CAMERA_OUTCOME`, while the command-line tool builds `CameraOutcome` records and picks each camera's package by model. `OnUpgradeProgress` passes only the MAC and a time to `Progress`, and `WM_BATCH_PREPARED` passes no time to `Prepared`, so the dialog can't record the same timings the command-line tool stamps.

I'll make the dialog use `CameraOutcome` and give `Begin` the whole package list. Then it can choose per model, as the command-line path did. For the single-package case I wrap `request.packagePath` in one `BatchPackage` with an empty model. I still need to confirm that the model-to-package lookup treats an empty model as the match for any camera; otherwise single-package batches would lose their path. `Progress` gets the progress value and `Prepared` gets `now`, so the timing logic can live in the outcome tracker rather than a separate stamping helper. That helper goes away, and retry and auto-test loops switch to the new type.

For MACs, `MacEqualsNoCase` only ignored case. The credentials code separately upper-cased text and turned '-' into ':'. I'll replace both with one `SameMac` and move `MacKey` out of the device-table header. `SameMac` probably also folds separators, so the auto-test camera would match even if a notice writes its MAC with dashes. That needs checking in `OnNewDeviceRow`, `OnDeviceNotify` and `OnBatchEnd`.

Tests should cover these cases. In a two-package batch, each camera's outcome should name its own model's package. The exported report should carry each outcome's own package, which the CSV test covers by setting `outcome.package`. `SameMac` should match across case and across '-' versus ':'.